The locales manager can import or export one translation file at a time, but it cannot read every translation file in a folder or write the whole set back. Reading a folder should replace what is held with what the folder contains. Saving should write one file per language code and never overwrite a file it did not read, including one it skipped. When two languages share a code and their contents differ, it should say so. It should report, not silently drop, any file it cannot name or write. Unreadable files should also report where and why the XML parse failed.

Today `CLocalesManager` has `ExportLocale` and `ImportLocale`, and both go through `CLocaleLoader` for a single file identifier. Nothing walks a folder. So a caller who wants the whole set has to enumerate the folder, pick the file names and handle clashes itself. I want loading to clear `fLocales`, `fLoadProblems` and `fPassedOver` and then let a `CLocalesSearchListener` enumerate the folder and fill them. With a null folder the manager simply ends up empty. Saving is the harder half.

Saving is hard because several `ELocale` rows can share one locale code. They still map to one file. I group the rows in a map keyed on the code, with `CNoCaseLess`, so codes that differ only in case land on one file. Within each group I pick an owner by rank. A row read from a file, one with a non-empty `fFilePath`, ranks highest, because it already has a place on disk. Next comes a row an import answered, and last a row a lookup created. Lookup rows with no content are not saved at all, and rows with an empty code are skipped. `fLocales` iterates in ascending key order. When two import rows tie, the later one takes over, since that matches what an import meant to store. Among file or lookup rows the first one kept stays the owner. I chose explicit ranks over "last one wins" because the order in which rows were added is not stored, and the rank captures which row has the real claim to the file.

The other rows in a group are not written. If such a row's content differs from the owner's, under `SameContent`, I report `kSharedFile` with the owner's path. An import stores the same file under both rows of its code, so identical copies are not a loss and get no report.

For each owner I need a file identifier. If the owner came from a file, I reuse its full path. Otherwise I build the name from the folder, the new `kLocaleFileBaseName`, the code and ".xml". If the identifier cannot be made or named, or there is no folder, I report `kNoFile`. When the resolved path differs from the owner's recorded path, this is a new file. I refuse it with `kFileInTheWay` in three cases: the file already exists, `ExistsOnDisk` fails, or the scan passed over a file with that code under a case-insensitive match. That last check stops me writing a second file beside one that merely differs in case. The path comparison is case-sensitive. So a host that hands back a differently spelled path for a file I loaded would have it treated as new and refused. That needs a look. A failure from `ExportLocale` is passed through as its own problem.

Other pieces have to change with this. `FullPath` becomes a public static on `CLocaleLoader`, since the manager needs the same path text the loader records. The base file name goes into the locale definitions header as `kLocaleFileBaseName`. While there, `Unreadable` should fill `fLine` and `fReason` from the XML parser's last error, and reset the line to 0 if it cannot get one.

Tests should cover several cases. A round trip through a folder must reproduce every language. A lookup row with no content must write nothing. Two import rows on one code must leave the later one's file, and differing content on a shared code must be reported. A pre-existing file, or a passed-over file whose name differs only in case, must be left untouched and reported. A folder admitted read only should yield write failures rather than changed files.